The chat window tests are fragile. After a channel is picked from the drop-down, one test reads the popup object again to check that it has closed, though that object has probably been released by then. Another test asserts a tag on the first partner list item that the behaviour does not promise. The tests should check only what users can observe.

In TheDropDownOffersSixChannels, the test clicks a channel button through onClickChannelButton, advances one frame, and then calls popUp->getParent() to confirm the popup has gone. Once the popup is closed it is probably removed and released. That would leave popUp dangling, so the check reads freed memory and only passes by luck. I would rather not hold a reference to the popup. Instead I check the outcome the user sees: none of the window's children, walked through getChildren(), is a VIZeridu::SCWindow after that frame. This assumes the drop-down is the only SCWindow child the chat window ever adds, which I should confirm. The checks on getCurrentChannel() and on the label under tags 20 and 12 stay as they are.

In SendersAndPartners, the test expects the first list item's getTag() to be 1. That tag is an internal detail and not part of the selection behaviour. The real contract is already covered by the remaining checks: getSelectedPartner() returns "Bob", the target input text is "Bob", and the first item carries the kSelectionMarkTag child. So I drop the tag assertion and keep those checks.